Today a test can pass even though the program told the student "The database could not save this change". This happens when the test never reads the messages, or clears them before it checks. A write that fails without the test causing it is a real fault that a student would see, so it should never slip through. I want any such message to fail the test unless the test makes a write fail on purpose and says so. Tests that break writes deliberately must declare this. The check itself needs a test that proves it catches the message.

The scripted responder keeps every MsgBox text in its message list, and tests read it or throw it away with ClearMessages. It already has ExpectWriteFailedMessage and WriteFailedMessageExpected, but no teardown step looks at them. A test that calls ClearMessages, or never looks at the list, hides a failed write. Checking only the message list at teardown would not help, because ClearMessages empties it. So the responder needs its own record of write-failed messages, filled in MsgBox through IsWriteFailedMessage and left alone by ClearMessages. HwTest::TearDown then calls a CheckWriteFailedMessages step. It does nothing if the test declared the failure. Otherwise it raises one ADD_FAILURE for each message shown, quoting the text.

Once that check exists, every test that makes a write fail with a RAISE(ABORT) trigger must call ExpectWriteFailedMessage. That covers the terms, review, leaving, saved sessions, clearing, chapter panel and editing tests. In this file, the whole-or-nothing storage test loops over cases, and only the "second statement fails" case expects the message. So the expectation goes inside the loop, guarded by the case. The flag is never reset, but that is fine here because the failing case comes second. Other files probably have more tests that fail writes on purpose, and they still need a look.

The test I'm adding here proves the check itself works. It makes an insert into a missing table fail and calls fw::TellWriteFailed, then clears the messages, as a careless test would. It runs CheckWriteFailedMessages under a ScopedFakeTestPartResultReporter that only catches failures on the current thread, so the real test does not fail. It asserts there is exactly one failure, and that the failure quotes "The database could not save this change". After the test calls ExpectWriteFailedMessage, the same check must report nothing. The real TearDown runs the check again, and by then the message is expected, so it stays quiet.